The release test carries two market-data scenario classes, one for the Mduser library and one for the Morix library. They are copies of each other: each registers itself, points at the front, starts, logs in with the library's login record, releases the API, and notes when it is connected, gets an error or logs in. The only differences are the library's API, SPI and record types. Any fix or new step has to be made twice and can drift between them. I want one shared definition for both libraries, with the release cases behaving exactly as they do today.

Today CMduserScenario and CMorixScenario each derive from CScenarioApi and from their library's SPI. Each builds its API in the constructor from a flow path, through wuxtest::CreateMduser or wuxtest::CreateMorix. Start registers the SPI and front and calls Init. Login builds the login record with wuxtest::LoginRecord and sends ReqUserLogin. Release hands off to the API's Release. OnFrontConnected, OnRspError and OnRspUserLogin each report "connected", "error" and "login" through Seen. Line by line the two classes match. Only the names of the API, SPI, request-login, response-login and response-info types differ. That duplication is the whole problem.

The code already suggests a shape for this. The null-argument test covers the same two libraries with a CLoggedIn template that takes the API, the SPI and record types, plus using-aliases CLoggedInMduser and CLoggedInMorix. I'll follow that pattern and write one class template, CMarketScenario, with five parameters: API, SPI, login request, login response and response info. The names CMduserScenario and CMorixScenario come back as aliases, so the cases still read the same. A common virtual base doesn't work here, because the SPI callbacks take library-specific pointer types. The template has to inherit from the SPI parameter itself, and the overrides have to be written in terms of TRspInfo and TRspLogin. Otherwise `override` would fail against the real SPI signatures.

Creating the API needs some thought. The factory differs by library and isn't a type, so it can't come from a type parameter without adding a sixth parameter or a traits helper. A simpler route is for the constructor to take an already-created API pointer. The creation then moves into the case table's lambdas, which become `new CMduserScenario(wuxtest::CreateMduser(p))` and the Morix equivalent. Creation still happens at the same point, when the factory lambda runs with the flow path. The rest of each case stays the same: the step names "connected" and the false flag.

There is an edge case about ownership. The API pointer is still released only through Release, as the member comment says. Taking the pointer in the constructor doesn't change who frees it. It also matters that the template inherits TSpi publicly as before, so that RegisterSpi(this) still converts to the library's SPI pointer. The trader scenario has a different SPI and a different set of calls, so it stays as it is and keeps its own class.

Nothing else in this file should need to change. The release cases refer to the scenarios only through the factory lambdas, and CScenarioApi's interface is unchanged. I should still check that no other code names the old constructor that took a flow path. That is probably unlikely, since the classes look local to this test.

For testing, the existing release cases pin this down. The Mduser and Morix cases still have to reach "connected" and end with the same reported steps as before. That shows the template instance really overrides the SPI callbacks, because a silent signature mismatch would mean Seen is never called. The compiler catches most of it through `override`. A run of both market-data cases then confirms that behaviour is unchanged.